Choosing a table row's boundaries is slow on colourful photos. Each time `SpreadWithin` scores a candidate set of boundaries, it walks every occupied colour cell of the photo, and the boundary search scores many candidates against the same counts. Its cost therefore grows with how many distinct colours the photo has, and a busy photo pays that cost over and over. Scoring a candidate should take about the same time whatever the photo, and depend only on how many bands there are. The resulting spread values must not change. An empty photo should score zero. Adding colours must still be reflected in later scores.

Today `SpreadWithin` maps each cell to its band with `CellBands`. It then loops over `Used()`, a lazily built list of the non-zero cells, each packed into an index of blue, green and red cells at 5 bits each. It adds count and count-weighted tones into one class per band triple, and it also accumulates the sum of squared tones. The score is that sum of squares minus the sum over classes of the squared tone sums divided by the count, clamped at zero. So every call costs about the number of used cells, and that number can reach `Cells` cubed. The search for boundaries probably calls this many times on unchanged counts, so this is where the cost lands.

Two observations point to the fix. First, the sum of squared tones depends only on the counts, never on the boundaries. Second, bands never decrease along the cells. That makes each band a contiguous run of cell indices, and each class a box in the cell cube. I plan to build three-dimensional running sums of count and of the blue, green and red tone weights over the `(Cells + 1)^3` corners of the cube. A class's sums then come from eight corner lookups with inclusion and exclusion, where a corner's sign depends on how many of its coordinates are box starts. Each call then costs about `bands^3` times eight lookups, whatever the photo.

I could instead keep the used-cell list and only speed up the grouping. That still pays per cell on every call, which is exactly the cost I want gone. A one-off table costs `Cells^3` to build, and repeated calls on the same counts pay for it quickly. I will compute the squared-tone sum while filling that table and store it in `squares_`. The table replaces `used_` and `usedValid_`. `Add` clears it, and an empty table means "not built", since a built table is never empty.

For each band I need where its cells start. I will find that with `lower_bound` on the band array for each band number, set band zero's start to 0, and let the end of band `k` be the start of band `k + 1`. For the last band, `lower_bound` should return the end of the array, assuming every band value is below `bands`. When `boundaries` has fewer than two entries, `bands` is 1 and the single box covers the whole cube. A band with no cells gives an empty range, and I skip it. Inclusion and exclusion in doubles can leave a tiny residue for an empty box. Counts are whole numbers, so I test `Count > 0.5` rather than `> 0`, and the existing clamp at zero still absorbs rounding in the difference. An empty photo returns 0 before any table is built.

Moving the sums struct into the class and removing `TCell`, `Used()` and the friendship with `LeastSpreadBoundaries` is a header change. `LeastSpreadBoundaries` still needs a look, to confirm it no longer touches the cell list or any other private member.

Tests should compare `SpreadWithin` against a brute-force per-cell computation, across random counts and random boundary sets, including bands that hold no cells and a single band. They should check that an empty photo scores 0. They should also check that calling `Add` after a score invalidates the table, so that the next score reflects the new colour.